The folder-stepping tests check the toolbar only once, after the whole walk, and only that the Next Picture button is enabled. A toolbar that fails to follow the menu state at the first or last picture, or that leaves Previous Picture wrong, would go unnoticed. The drag test likewise checks only horizontal scrolling. The tests should pin both toolbar buttons at every step and both drag directions.

In KeysStepThroughTheFolderInBrowserOrder, each row of the walk already checks Enabled for the four step commands against row.next, row.previous, row.first and row.last. The toolbar is different. It is checked once, after the loop, and the check is hard-coded to `true` for ID_VIEW_NEXT_PICTURE. That passes whenever the last row happens to leave Next enabled. It says nothing about Previous, and nothing about the button going disabled at the end of the folder.

I'll move the toolbar checks inside the loop and compare IsToolbarButtonEnabled for ID_VIEW_NEXT_PICTURE and ID_VIEW_PREV_PICTURE with row.next and row.previous. The toolbar then has to agree with the menu's enabled state at every position, the boundary rows included. I'll only use those two IDs, since they are the step buttons the toolbar carries. First and last are not on it.

ALargePictureIsDraggedWithTheHand drags from (550, 350) to (0, 0) twice, so both axes should end clamped. Only x is checked today, against 1600 minus the client width. I'll add the matching y check against 1200 minus the client height. That should catch a vertical scroll that is off by one or not clamped.